The merge command refuses boot loader or application HEX files whose lines end in LF alone, and srec_cat writes files that way by default on Linux. It also accepts inputs that put data at the same address, or under the four fixed bytes the merge adds, which leaves the flashed file with two values for one address. LF-only and mixed line ends should merge to the same CR LF output their CR LF forms give. Clashing data, one file given as both inputs, and an output path that is one of the inputs should all be refused, and the help text should say so.

Today the merge command's footer says both inputs must use CR LF line ends, and the tests expect LF-only files to be refused with "LF without CR". The tool is a byte splice: it cuts a fixed number of bytes from the UBL tail and the APP head, then inserts the marker records :020000040803EF and :04CFFC00000600A586. That only works when every line is CR LF. Rather than refuse LF input, I'll accept either line end and build the output with CR LF throughout. The in-place splice stays for inputs that are all CR LF, and mergeHexImages rebuilds the file otherwise. The output length of ubl.size() + app.size() + 8 then only holds for CR LF inputs, so that comment needs changing too.

I'll also track data addresses while checking. An APP address the UBL already fills, or any address from 0x0803CFFC to 0x0803CFFF, is refused with the lowest such address. So are the same file given as both inputs and an output that is one of the inputs. The footer has to describe all of this, including the fixed bytes, while keeping the exit status text. Tests should pin down several things: LF-only and mixed line-end files give exactly the bytes of their CR LF forms; data that only touches the other file's range and the marker bytes, without overlapping them, still merges; and overlaps are refused.